Clicking in the empty space of the sidebar, below the last tab row, should do nothing: the selected tab must stay where it is and nothing should be written to the console. Today that click is not guarded by any test, so a regression could go unnoticed.

The signed-out window test already checks that the welcome sheet is gone and grabs a screenshot, then goes on to the account menu. Nothing between those steps covers a click that lands in the tab list but not on a row. Such a click probably reaches a delegate lookup that finds no row, and it could change the selection or log a warning. I want to pin down that it does neither. The fix for any console noise or stray selection belongs in the list's click handling, which still needs a look.

In the test I take `tabList`, map a point at half its width and 20 pixels above its bottom edge into scene coordinates, and click there. That assumes the rows don't fill the list, which holds for the signed-out layout. A short `qWait(50)` lets any handler run. Then I check that `selectedTab()` is still `AppTab::Amp`. Console silence is best enforced by the harness failing on warnings, if it already does that.